Pressing Play while the job list is empty should ask the user for files. If they cancel the dialog, the wish to preview should not be lost: the next time files are added through Add, playback should start by itself, and Play should then be unavailable while it runs. The main window tests do not cover this, so it can break without anyone noticing. Separately, the accessibility-tree test walks label relations in a way that probably fails to compile on every Qt version we build against, and it needs to build everywhere.

The main window tests cover the preview's play, pause, seek and stop, but nothing covers pressing Play while the list is empty. I want a test that pins down the whole sequence. The test uses the `chooseFiles` service with a counter and an answer list captured by reference. The first answer is empty, standing for a cancelled dialog. After clicking "imgbtnPlay", the test checks that the dialog was asked exactly once, that `Jobs().PreviewRequested` is still true, and that the player is not playing.

The test then sets the answer to the "av.mp4" fixture and clicks "btnAdd". Adding is asynchronous, so it waits with `QTRY_VERIFY_WITH_TIMEOUT` and `kWaitMs`, first for `AllAdded(*w, 1)` and then for `Player().Playing()`. Once playback runs, the request flag should be cleared and the Play button disabled. The test ends with `Stop()` so no playback outlives the window. The edge case that matters is the empty result from the chooser: a cancel must neither start anything nor drop the request. The other edge case is that a later Add, not another Play, must be what starts playback.

In the accessibility test, the loop over `node->relations(QAccessible::Label)` uses a structured binding plus a `(void)relation` to silence the unused name. The element type is probably a QPair. QPair probably does not support structured bindings on older Qt versions, which would explain a build failure there. I'll iterate over the pair and read `relation.first` directly. This also removes the dummy cast. The collected names, with '&' and ':' stripped, stay exactly as they are.